Repairing the master playlists mangles the playlists that media players export. Today it strips "#EXTM3U" and "#EXTINF" lines. It reads relative paths from the root or drive instead of from the playlist's own folder. On Windows it glues a drive letter onto comment lines. It also drops lines without saying which ones. A playlist with a byte-order mark, "../songs/…" paths, a "file://" address or a trailing blank loses good songs, and the user cannot tell why. The repair should keep every comment and every line that names a real file, leave those lines and the line ends as written, and name each line it removes.

The repair works through two helpers. TooShortForFullPath and CompleteLine turn every line into a full path before checking it, and RepairPlaylists takes a PathStyle so that helper knows the rules. On Posix a line gets a leading separator. On Windows it gets the drive of the playlist, with a separator if needed. So "music/y.mp3" becomes "/music/y.mp3" no matter where the list lives. "#EXTINF:123,…" becomes "D:\#EXTINF:123,…", and a UNC path gets the drive glued onto it. The existing test even holds this up as the right result. After completion, anything that is not a file is dropped, and that includes "#EXTM3U". The only statuses the user sees are "Checking … for errors." and "The list has been repaired."

The root cause is that the repair treats every line as a path and finds files by rewriting the text. The fix is not to improve CompleteLine. Rewriting the text at all is the mistake, because it changes lines the user wants kept exactly, and no prefix rule can yield the playlist's folder for "../songs/x.mp3". So I am dropping CompleteLine, TooShortForFullPath and the PathStyle parameter. The check should ask a helper, ExistingSongFile, whether a song line names a file when read from the list's path, and keep the line unchanged when it does. That helper, and the layout code that keeps the BOM and line ends, live in other headers and need a look for how they treat a trailing blank and "file://".

The list is read as entries. Each entry is a song line plus the comment lines before it, joined with '\n', which is why lbListCheckerMP3s will hold "#EXTM3U\n" + relative. RemoveMissingSongs walks the entries. An entry whose song line names no file is dropped and named through ReportToUser as "Removed \"…\" from <list>: it names no file." Its comments are not dropped. They are carried onto the next kept entry, or, if none follows, put at the front of the layout's trailer. That is how a missing song's "#EXTINF" ends up at the end of the file, and why the surviving "#EXTINF" lines still sit right before their own paths. A blank song line counts as naming no file and is named as "". After all lists are done, one summary goes out, built with Counted so that one line or playlist reads in the singular: "4 lines naming no file removed from 1 playlist". lbMP3Errors is cleared afterwards, so it stays empty as before.

There are edge cases to keep. A list that cannot be opened still throws "Cannot open file …", and the lists before it stay repaired. A list whose only line names no file becomes empty. The statuses interleave: "Checking …", each removal, "The list has been repaired." for each list, then the summary, and then one more "The list has been repaired." The summary sits before the final "repaired" message because the last list is where the count is complete.

For tests, the CompleteLine test goes away. The mixed-list test should expect songs[0], "#EXTM3U" and the relative line kept as written. Relative paths are now measured from the list's folder, so the test's relative line has to be built that way. It should also check the exact status sequence, that view.Problems() matches the named lines, and that mTextOutput holds the same lines.

I also want a test that runs a full build on a realistic exported list. It should have a BOM, "#EXTM3U", LF endings, "../songs/" paths, one path with a trailing blank, one "file://" address, and one missing song. The build should report just that one removal, complete the 20 minutes, and place six real files. The list afterwards should keep the BOM, have no '\r', and keep every line. Its last line should be the missing song's "#EXTINF", and every other "#EXTINF" should still come before the path it belonged to.